The autopilot's movement keys are worked out from the view's yaw before this frame's turn. When it turns and walks in the same frame, the body goes a different way than planned. Its footwork also cannot tell where the keys already pressed will carry the body next frame. Planned walks and dodges should go where intended, and the autopilot should be able to read its own pending motion.

Today Move and KeyedDirection build the flat forward and right from m_sight.Yaw(). If a turn is queued this frame, the keys end up aimed along the old view, not the one the turn leaves. I will add WalkYaw(), which returns m_turnedYaw when m_turned is set and the sight's yaw otherwise, and use it in both places. A single source of yaw is better than each caller correcting for the turn. The footwork code also needs to know which way a frame's keys walk. A key pressed before a frame only walks in the frame after it. So Press has to record m_want masked by inPlay into m_pressed, and move the previous value into m_pressedBefore.

Committed() and Walked() turn those key sets into a flat unit direction along WalkYaw, or zero when the keys cancel out. PressedBefore() reports whether any key was held the frame before. A test should check three things. After a turn and a Move, the keys match the turned yaw. Committed is zero out of play. PressedBefore lags Press by exactly one call.